Today a scraper run finds a satellite's block in the xml by its name. Two satellites at the same orbital position therefore end up as two separate <sat> elements, even though the receiver keeps only one transponder list per position. A renamed satellite also gets a duplicate block. I want one element per orbital position, named after every satellite scraped there. An existing element should have the scraped bands' transponders replaced, and transponders of other bands kept.

At present, scanPage builds a search text with satellite::searchText, which is a quote, the escaped name and " (". It picks the last line containing that text as the opening line, or inserts a new element. Duplicates are judged by whether some line in the block contains the frequency, the symbol rate and the stream text. That ties identity to the name and to loose substring matching, not to the position. So I am dropping searchText and keying elements by the parsed position, through elementAt and insertSatellite(position, ...). If the position does not parse, the page counts as without satellite. The names seen at one element are joined with " & ". That needs the full "name (d.tD)" text on its own, so openingLine now uses a new fullName helper, and the same text can go to setName with escaping.

Transponders also need an exact identity instead of substring checks. transponder::key builds a TransponderKey from frequency, polarisation, symbol rate, is_id, PLS and t2miPlp. PLS mode and code count only when both are set, because the line writes them only together; otherwise both go to -1. Tests should check that two streams differing only in is_id stay distinct. They should also check that a PLS with only one half set matches one with neither set, and that positions wrapping modulo 3600 share one element.